The file list shows a folder's records, but it does not keep itself up to date with the catalogue. Whoever edits records has to remember to tell the list: to repaint a changed row, or to drop records that have moved away. Nothing tells it about records added to the shown folder, or about that folder being deleted, so rows can go stale or point at records that no longer exist. I want the list to follow every catalogue change by itself. Its column texts, alignment and captions should also match the other record lists, such as the duplicate finder's.

Right now FileListModel is passive. showRecords rebuilds m_rows and the row index from a folder but does not remember which folder that was. Outside code must call recordChanged to get a row repainted, and forgetRecords with a QList to drop records that left. Nothing handles records arriving in the shown folder, the shown folder or one of its ancestors being removed, or the whole catalogue being cleared. Each of those depends on callers doing the right thing. The model also holds its own cellText switch, its own caption switch and a size-column alignment rule. Another record list, the duplicate finder, needs the same formatting.

The cause is on the catalogue side. It has room for one observer, which is already taken, so the file list cannot listen. I will change the catalogue to hold a list of observers, with addObserver and removeObserver, and send each notification through a single tell helper. The model then inherits CatalogueObserver privately. It registers in its constructor, which now takes the Catalogue, and unregisters in a new destructor. I prefer this to adding more caller-side calls next to forgetRecords. Those calls are exactly what gets forgotten, and the catalogue already knows each change as it happens. recordChanged becomes a private override and forgetRecords goes away, so every current caller of both, and every place that constructs the model, needs updating.

The model will remember m_folder. Each handler deals with one kind of change. For additions to the shown folder, the model appends rows at the end with beginInsertRows and extends m_rowOf directly, so a sorted list gets its new rows at the bottom until it is sorted again. Removals and moves go through a forgetRows template that skips the reset entirely when no row is affected. When records are about to be removed, the model drops them by set membership. For a move, it drops every row whose record's folder is no longer m_folder, which assumes the records' folder field is already updated when the notification arrives. If the target is the shown folder, it appends the last records.size() records of the target. That assumes moved records land at the end of the target's list, and I still need to check this against the catalogue's move code. The catalogue reset is split: beginResetModel runs in the about-to-be-reset handler and endResetModel in the reset handler, so views never see rows pointing at freed records in between.

Folder removal also needs care. When a folder that is about to go is the shown one, or the shown folder lies below it according to Catalogue::isBelow, the list switches to showing nothing. removeFolder now announces the subtree's records as about to be removed before the folder notification, so those rows are already gone by then. The folder check still matters because it clears m_folder, and nothing else would clear that pointer.

For the columns, I will map each column to a shared field through a static table. Text, alignment and caption then come from the shared record-column helper, passing m_dates and m_dateCaption. That helper needs to keep the current captions and keep the size column right-aligned. data checks the column against ColumnCount, and headerData now rejects out-of-range sections for every role. Before, it returned an alignment for any horizontal section.

Tests should check the following. Adding records to the shown folder appends rows with correct rowOf values, and adding to another folder changes nothing. Removing shown records drops their rows and index entries. Moving records out of the shown folder removes them, and moving records in appends them. Deleting the shown folder or an ancestor empties the list and sets folder() to null. A catalogue reset leaves an empty model. A model destroyed before its catalogue is no longer notified afterwards. Captions and alignment should come out as they do today.